FormCreate seeds the pen colour and the remembered previous pen colour with the raw value 0x008000. It seeds the ellipse control point with a bare -50. Readers cannot tell what these numbers mean, and the same green is written as a literal elsewhere. The values should stay the same but read as named, self-explaining ones.

FormCreate sets coul_crayon and coul_crayon_prec to 0x008000, which is plain green. nouvelle_image resets the canvas pen to the same literal. The control point starts at (-50, -50), and nothing in FormCreate says why. The reason is that this places it off the picture, so its XOR marker does not show. I am tidying the drawing code around shared point helpers and settings, and these bare numbers are exactly the kind a reader trips over. So I am swapping 0x008000 for the existing clGreen in FormCreate and in nouvelle_image. I am also giving -50 a name as a static constexpr kSansPointControle on TForm1, next to ellipse_ctrl_x/y, with a comment saying it means "off the picture, no marker shows".

I am keeping the sentinel's value rather than using std::optional. Other code probably compares against or draws from these int64 coordinates, and changing the type would ripple through. clGreen has to equal 0x008000 for this to keep behaviour, which is worth confirming. Tests should pin the initial pen colour to clGreen. Tests also need to check that the initial control point leaves the picture unmarked.